The GL view's touch tests carry their own file-local helpers for sending one finger to the view, and other scene test files carry near-copies of the same thing. Several of these tests also re-check behaviour that the tilt-and-hands trace test already covers: the info icon's flip, a tap on the tack corner with nothing to tack, and a lift near a tacked point. Single-finger touches should come from the shared scene fixture. This file should keep only what the trace does not reach: ten fingers, two tacks at once, moves past tacked points, and the corners.

Today the file defines three free functions in its anonymous namespace, `began`, `moved` and `ended`. Each takes an `EAGLView&` and two floats, builds a single `TouchPoint`, and calls the matching handler with a count of 1. Every call site passes `*view`. The rendering test file has its own variant, `touch`, which takes a member-function pointer for the phase. So the same idea exists in two shapes in two files. The fixture in `sceneFixture.h` already owns `view`, so the fixture is the natural home. I'm adding `began`, `moved` and `ended` there, one line each, over a protected `touch(phase, x, y)` that builds the point and calls through `view.get()`. Here the local helpers go away, and every call drops its `*view` argument. Calls with more than one finger, such as the ten-finger and two-finger arrays, still go straight to `view->touchesBegan`/`touchesEnded`, because the helpers only cover one finger.

The other half is scope. The header comment should say that this file covers what the tilt-and-hands trace does not reach: ten fingers, two tacks at once, moves past tacked points, and the corners. Measured against that, some assertions are duplicates. `AnEleventhFingerIsIgnored` also checks `grabX[0] == -0.625f` and `grabY[0] == 1.25f`, which is the point mapping rather than the eleven-finger rule. The memcmp of `grabX` before and after already proves the eleventh finger changed nothing, so those two lines go. The opening of `TackCornerPinsEveryGrabAndAFingerTakesOneBack`, a tack-corner tap with no grabs that should leave both counts at zero, is a single-finger corner case, and I'm dropping it. The test then starts with the two-finger begin, which is the part that only this file does.

`LiftNearATackedPointRemovesNothing` builds one tacked point and one free point, then lifts a finger nearer the tacked one. It is a single-hand sequence that probably sits in the trace already. I still need to confirm that the trace really exercises a lift whose nearest point is tacked before I delete this test, so that coverage isn't lost. The same goes for the info icon angle. The comment I'm adding says the flip belongs to the trace, so `InfoCornerOpensTheOverlayAndFlipsTheIcon` loses its `infoIconAngle` arithmetic, including the wrap past 180. It becomes `InfoCornerOpensTheOverlayAndAMoveIntoItStillDrags`. It still checks that the overlay action fires once and nothing is grabbed. Then a finger begins at the centre and moves to (300, 470), and the free point must follow to `(2*(300-160))/320`.

`MovesDragTheNearestFreePointAndStopWithoutGrabs` keeps its logic. A move with no grabs does nothing. With one tacked point at index 0 and a free one at index 1, a move near the tacked point drags the free one, and index 0 stays at its tacked x. Only the call syntax changes there.

What the remaining tests pin down is unchanged. Ten simultaneous grabs are the cap, and an eleventh leaves `grabX` byte-identical. The tack corner pins every grab at once. A finger near a tacked point untacks it, and lifting removes that grab and leaves the other tacked point at index 0. Moves skip tacked points. A finger that begins in the info corner still drags when it moves. The expected coordinates stay written as the formula from view points to model space, so they stay readable.

The rendering test file should use the same fixture helpers, and its local `touch` should go. Whatever else in the suite calls its own single-finger wrappers should probably be checked and moved over too. Once the fixture's helpers exist, any leftover free function with the same name will be hidden by them, and calls in its old shape will fail to compile.